Tests that start the player through PlayerProcess cannot give it a standard output of their own. Stdout always goes to the temporary output file, mixed with stderr. A test needs the program's stdout on a pipe, socket or file it reads, with Output() holding stderr alone.

In the child, PlayerProcess opens the temporary output file as fd, changes to the folder, and dup2s fd onto descriptor 1. It then puts either the closed pipe's write end or fd on descriptor 2. So stdout and stderr share one file, and a test cannot see what the player writes to a pipe or socket as its standard output. I'll add a trailing parameter, standardOutput, defaulting to -1 so existing callers keep the current behaviour. When it is non-negative, the child dup2s it onto 1 instead of fd. fd still serves stderr unless errors is kClosedPipe, and it is still closed afterwards. Using a plain descriptor, rather than a new StandardError-style enum, lets the test choose a pipe, socket or file.

Edge cases need a look. The closedStream handling runs after the dup2 calls, so closedStream == 1 probably still closes the passed descriptor's copy on 1. The caller's descriptor may be close-on-exec, since the copy dup2 puts on 1 is not, and the parent should close its own copy when the test needs EOF. A test should check that stdout text arrives on the passed descriptor and that Output() contains stderr only.